The settings array OPTION is indexed everywhere by bare numbers such as 2, 7, 8 or 10 + i. Nothing in the code says which slot holds what, and that layout is also the save file's layout. Each slot should have a documented name, so readers and editors don't mix them up.

Right now Settings::OPTION is a std::array<int, 16> whose slots get copied one by one into SAVEBUF when the save is written. Callers reach into it with literals. Slot 2 is checked in PlayMusic, slot 3 in PlaySound, slots 7 and 8 in the screen-mode and cursor code, and slots 4 to 6 carry the clear marks. The joystick code uses 10 + i. The options menu uses row + 5, which only lands on slots 10 to 13 because the first button row is 5. That arithmetic is fragile and tells the reader nothing. I'll put an enum beside Settings in this header and record each slot's meaning in its comments: difficulty values, frame time in ms, the clear-mark encoding, and windowed being 1. The enum values are pinned to the current numbers, so the saved layout doesn't move.

I'm choosing a plain enum over an enum class so that indexing and the offset sums like kOptStoryClear + row and kOptButtonShot + i still compile without casts. Slot 9 gets no name, and I won't guess its meaning. Every caller has to switch over, including MarkClear, LeaveForTitle, WriteSave, InitTables, SetJoyButtons and DrawMarks. The menu needs a small helper that maps a button row to its slot. A test should confirm that each name maps to the same number as before and that saving and loading gives byte-identical files.